The MIDI-learn tests each build their own MIDI events and pack them into a VstEvents block by hand. The binding-through-a-chunk test packs a stack VstEvents inline, while the rack fixture carries its own padded packing and its own file-local Midi builder. Splitting a chunk and decoding its patch is also written out twice in the patch tests. I want one shared way to build and deliver MIDI events to a plugin, and one way to decode a chunk's patch, so these tests stay short and consistent. The reader-without-bindings test should also confirm that the decode actually found the modules before it goes on to re-encode.

Right now the `MidiLearnRack` fixture's `Send` takes a vector of `VstMidiEvent`. It allocates a `VstIntPtr` block sized for `2 + list.size() + 2`, treats it as a `VstEvents`, fills in the event pointers and calls `processEvents`. The comment explains the slack: `VstEvents` ends in a two-pointer array, so hosts leave room after it. Separately, `BindingsFollowThePatchThroughAChunk` builds a plain `VstEvents` on the stack with one event and calls `processEvents` on the second plugin. The file-local `Midi(frame, status, data1, data2)` fills in type, byteSize, deltaFrames and the three data bytes. That is two packing routines for the same job, in one file.

I want the packing to live in one helper that takes a plugin and a list of events. The fixture's `Send` then becomes a one-line forward with `plugin`, and the chunk test can send to `other` through the same call. `Midi` moves out of this file too, so the builder and the sender sit together. That shared code has to exist and be visible to this test file, probably in a common test header. I still need to check that it keeps the padded layout the current `Send` uses, since a list longer than two events needs room past the struct's declared array. I prefer a free helper over a fixture method because the chunk test sends to a second plugin, not the fixture's own.

On the patch side, `PatchOnly` calls `SplitChunk`, decodes the bytes after the offset into a throwaway `PatchData`, and slices `offset` to `offset + p.length`. `AReaderWithoutBindingsKeepsThePatch` repeats the same split-and-decode inline with ASSERTs, because it needs the decoded `PatchData` itself. I'll pull a static helper out of the fixture. It splits, decodes into a caller-supplied `PatchData`, and returns the offset. `PatchOnly` uses it for the slice bounds, and the reader test uses it for the data.

The catch is that a helper returning a value can't ASSERT. Inside it, `SplitChunk` and `Decode` keep the EXPECT checks that `PatchOnly` already uses. In the reader test this weakens what used to be hard stops: a failed decode would no longer end the test before `Encode` runs. To keep a hard stop, I'll add an ASSERT right after decoding that `read.modules` has exactly 2 entries. That matches the mixer plus the "SA02 2 DAW" module the test adds, and a broken decode would not produce it. It also makes the test state what it expects the reader to see, rather than only comparing bytes.

Edge cases: if `SplitChunk` fails, `offset` stays 0. `PatchOnly` would then slice from the start, but the EXPECT has already recorded the failure, so the outcome is still a failing test. The iterator arithmetic with `(long)` casts stays as it is. The `Chunk` helper and the `LoadPatchBytes` round trip are untouched.

The tests should keep pinning down what they pin down today. A CC 74 on channel 2 (status 0xb2, value 127) must still drive the bound knob on the reloaded plugin. A reader without bindings must re-encode exactly the patch bytes of the chunk. The reader must now also see two modules. The fixture's multi-event sends should behave as before through the shared sender.